With --native, the runner hands the guest off to a separate path. That path skips the image loading, stack setup and argument pushing that the emulator goes through. The result is that the two backends can disagree: on which ELF files they accept, on how they report faults, and on how the guest starts. Native runs should go through exactly the same loading and checks as emulated runs. They should report faults in the same words, so a program behaves identically under either backend.

Today runGuest calls runNative as soon as o.native is set and returns its status at once. Only the emulated path builds a Machine, calls loadImage and mapStack, pushes the arguments with pushArguments, and then calls m.run with a std::nullopt argument. The native path therefore has its own idea of loading, and the tests currently have to keep backend-specific fault messages such as "access to protected address". I want one flow. I pick a backend object up front: either a KVM-backed machine or the emulated Machine, both behind a Backend interface. Then I run loadImage, mapStack, the stack-pointer setup and run through that interface. That is better than giving runNative more of the loader's checks, because it would still be a second copy that drifts. The cost is that loadImage, mapStack and pushArguments must accept a Backend reference rather than a Machine. The run signature also loses its optional argument, and the KVM machine has to implement all of it. Those other files still need a look.

If the KVM machine's constructor throws NativeUnavailable, that should still become the same "--native is not available" runner error. Instruction counting only exists on the emulator, so I keep a raw pointer to the emulated Machine and print the count only when it is set. The length_error from pushArguments now applies to both backends. Tests should check several things. Every accepted or refused ELF, including execute-only segments and misaligned offsets, should get the same status and stderr under both backends. The probe faults should read identically. The hostile guests should fault the same way on each backend that is available.